When the keyer's test readings come back only in part, the JSON output of the command-line tool gives a missing reading as 0. That cannot be told apart from a real reading of 0. A reading that never arrived should be null, with text saying there was no reading. A real 0 must still come out as 0.

Today TestJson writes v->pot and v->supply straight into the JSON as numbers. Pushbutton is the only reading that is optional. So a supply byte that never came shows up as 0, and a script reading the output sees a real-looking value. LiveValues is moving to optional readings for pot, supply and pushbutton, with hasPushbutton saying whether the keyer reports one at all. The JSON side needs one small helper that turns an empty reading into null. The text fields can pass value_or(0) to the existing formatters, since SupplyText apparently gives "No reading" for that case. I don't want to special-case each field; one helper keeps pot, pushbutton and supply consistent.

The test should build a partial LiveValues where pot is explicitly 0, pushbutton is set, and supply is left unset. It then checks three things. Pot stays 0, which shows a real zero is not confused with a missing one. Supply is null. supply_text reads "No reading".